Listing backups with verification turned on can trip over a copy that vanishes while the list is walked. Another backup run may prune or rename it in the meantime. Such a copy should just be left out, rather than reported or checked as a file that cannot be read.

Today the command takes the list of копии from the store and, for each one, builds a line with its time, size and path. With проверить_ set, it then verifies the file. The list is a snapshot. Another backup run can finish during that time and prune the oldest copy (the store keeps the newest 20, and pruning now names the copy it removes) or rename one. The check then opens a path that is gone and probably fails, which spoils итог with a failure that is not about any real backup.

I plan to test each path right before use with std::filesystem::exists on symlink_status, passing an error_code so nothing throws. If the status cannot be read, the copy counts as missing and is skipped. symlink_status means a dangling link still counts as present. I apply this only under проверить_: a plain listing just prints time, size and path and never touches the file. A test should remove one copy after the listing is taken and expect no line and no error for it. How to hook in there still needs a look.